The time-to-TV benchmarks each build the client's per-round environment by hand. Each sets its own home and CMS host, the platform, no session bus and the test probe. Each also spells out the paths and ready-lines for launching the client and the bare libmpv player. The same block is copied across benchmark programs and can drift apart. I want each benchmark to state a round briefly, with the launch details living in one place. Measurements must stay exactly the same.

Right now this benchmark's main loop does the same steps every round. It takes the system environment, drops DBUS_SESSION_BUS_ADDRESS, sets QT_QPA_PLATFORM, calls setClientSurroundings with the temporary home and host, and turns on VEXO_TEST_PROBE. It then calls timeToLine directly. For the bare player that is BuildDir plus "/bench/bench_player_bareprocess", waiting for "first frame" with no probe request. For the client it is BuildDir plus "/src/vexo-hd", waiting for "probe: picture painted". The other benchmark repeats all of this almost word for word, against proxy.host() and proxy.baseUrl() instead of the CMS. Each file also keeps its own BuildDir constant. I'll move the environment setup and the two launches into the shared header that already holds timeToLine. That header is the natural home, so it should include ClientEnvironment.h itself and define BuildDir once as an inline constant.

The one thing that really differs between callers is the askProbe flag. This benchmark passes true and the other passes false, so it stays a parameter and isn't folded in. The bare helper keeps returning only the optional milliseconds, because the callers only use .ms. The environment becomes const now that nothing changes it after it is built. The empty anonymous namespace that remains after BuildDir goes is harmless. To check it, each benchmark should produce the same kind of numbers as before, and both must still build without their local includes.